Writing a large CSV out as a fixed-length file takes longer than it should. Each record is split with a general field walker. The character length of every field is then counted one by one, even when the line is plain ASCII or the encoding is a code page where bytes and characters are the same. At the end there is also a long pause while the final sync pushes the whole output to disk. Both the measuring pass and the padded write should get faster. The output must stay byte-for-byte identical, including which records are rejected as too short.

Today both passes go through WalkGridFields. It keeps a thread_local FieldWalker, calls fn(i, field) for each grid column, and reports whether the record had enough fields. MeasureLongest then calls encoding.charCount on every field below `measured` and appends the length to the output. WriteFixed copies each field, looks its width up in `pad` with a bounds check, calls charCount again when that width is above zero, and fills the gap with spaces. For ASCII or code-page input every one of those charCount calls just returns the size. It is wasted work on the hot path, and the per-field bounds check on `pad` adds to it.

I want the counting to move into the field reader itself. The reader scans the line once for separators, quotes and non-ASCII bytes. When the encoding is not UTF-8, or the line is all ASCII, it can give each field's size as its character count. It hands fn a triple of index, text and character count. A field wrapped in exactly two quotes becomes the view between them, and only other quoted fields go through an unquoter. I'm putting this in a separate header so it can be tested and tuned on its own. The callback gets renamed to ReadGridFields and takes the encoding. That means the thread_local reader must be rebuilt when either the separator or the encoding changes, since a cached reader for one encoding would give wrong counts for another. Comparing encodings with != needs a look to confirm it is defined. This file no longer needs new_csv.h directly.

In WriteFixed I build `widths` once as a copy of `*pad`, resized to doc.ColumnCount. Extra entries get dropped and missing ones become zero. padTotal is the sum of that vector, and the per-field lookup needs no bounds check. The padding moves into WritePadded. I'm reserving kPaddedSlack extra bytes per record, probably because the padding writer stores in blocks that can run past the last real byte. The trailing resize must still trim the output to `at`. In MeasureLongest I size the record's slot up front to `measured` lengths and write each one by index. A short record still resizes back to `start`, so rejected rows stay out of the measurement as before.

For the final sync, the output writer will count `written_` bytes in flush. Once 8 MiB have gathered past `handedOver_`, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting, so the sync at the end has little left to do. It runs only when SYNC_FILE_RANGE_WRITE is defined, so other platforms are unaffected. It is skipped once `error_` is set, so a failed write doesn't lead to more system calls.

Edge cases I want covered: multi-byte UTF-8 letters and stray invalid bytes, where counts must still come from charCount. A code page, where bytes are counts. Quotes, including an empty quoted pair and separators inside quotes. Records with fewer fields than columns, which must still be written verbatim to the error list. Long fields. A two-character separator. Given widths both shorter and longer than the column count.

The test should compare both writers against a plain reference loop: split with the reference splitter, count with charCount, pad, end each line with CRLF. For measured output the reference uses the longest length plus 3 and leaves the last column bare. It should check the file bytes and the error rows exactly, across several separators, random rounds, UTF-8 and code page 1252, and both measured and given widths.